Quitting a window while a text field still holds an uncommitted edit is unsafe. As the field's Qt line edit goes away it signals that editing finished, and that signal reaches a control that is already half-destroyed. Quitting should tear the window down cleanly, whatever edits are pending.

Today BTextControl connects the QLineEdit's textEdited, returnPressed and editingFinished signals to lambdas that capture this. They have no context object, so they stay connected as long as the line edit lives. When the window quits, the BTextControl destructor runs first. The Qt widget is probably torn down later, losing focus as it goes. If fEdited is set, its editingFinished calls Commit() on a control that is partly gone. BButton, BCheckBox and BSlider use the same pattern, so they carry the same risk.

Disconnecting by hand in each destructor would be fragile. Instead, BControl owns a plain QObject that it deletes first in its destructor. Every control passes it as the connection context through a protected SignalContext(), so Qt drops all of these connections before the Qt widgets are destroyed. The test should type a key into the field, quit the window, process events, and check that the window is really deleted.